"Show in folder" on a downloaded file only opens the folder that holds it. In a long download directory the user then has to hunt for the file by hand. When the desktop's file manager can do it, the command should open the folder with the file already selected. When no such service is available, it should still fall back to opening the folder. The command must not block the app while the file manager starts. It should report failure only when nothing could be started.

Today ShowInFolder in the downloads code cuts the current file's path at the last slash and hands the folder to ShellOpen. ShellOpen forks, waits for the child and reports its exit status. Nothing tells the file manager which item to highlight. Desktops with a file manager expose the FileManager1 service on the session bus, and its ShowItems method takes a list of file URIs and selects them. I want to call that method and fall back to xdg-open on the folder only when the call fails.

I'll add ShellShowItem in this shell file and start everything through ShellStart with a single "sh -c" script, so the app doesn't wait. The script tries gdbus first and dbus-send if GLib's tools are missing. If both fail, it opens the folder with xdg-open, and all output is silenced. The URI and the folder go in as positional arguments, not spliced into the script. The URI still has to sit inside gdbus's quoted list text and dbus-send's "array:string:" text. A quote or comma there would break the argument, so FileUri percent-encodes every byte except letters, digits, "-._~" and "/". For the URI I make the path absolute and lexically normal, falling back to the raw path if absolute() reports an error. The folder is everything up to and including the last slash. Both D-Bus tools get a 10-second timeout, and a missing service fails at once regardless.

ShowInFolder then only checks that the file isn't empty. FileUri is declared in the header so tests can build the expected address. In the view test I'll record ShellStart's arguments and expect "show", then the file's URI, then the folder with a trailing slash.